The helper that serves Qt events until a condition holds or a timeout passes lives only inside one test file. Other desktop UI tests, such as the new coverage page tests, need the same wait. It should be shared from the common UI test header so each test file stops redefining it.

Right now one test file has its own ServeUntil in an anonymous namespace. It calls QCoreApplication::processEvents in 10 ms slices until pred returns true or the elapsed time reaches timeoutMs, which defaults to 5000. Then it returns pred() one last time, so a condition that turns true on the final pass still counts. The coverage work brings more tests that must wait on asynchronous UI, probably including progress pages. Copying the loop into each file would let the copies drift apart.

I'll move the loop into the shared header that holds UiTest_App as a template, UiTest_ServeUntil, with the same default, and add the QElapsedTimer include there. In the existing file, ServeUntil becomes a thin forward to it, so its call sites stay unchanged. The behaviour to keep is exact: pred is checked once more after the timeout, and the return value is that last check. The existing Quit tests that already use ServeUntil cover this.